The service report lists the valve's working parameters but never says whether they are the ones stored in the valve's non-volatile memory. A technician can send settings with "Prześlij", never press "Zapisz", print a report that looks fine, and lose everything at the next power-off. The report should compare the working settings with the active user profile stored in the valve. It should state plainly whether they match, and if not, warn that the changes will not survive a power cycle. It should list each differing item with both values, and only count items the current access level may not show. When the active profile is not a user profile, it should say no comparison was made.

Today `ReadReport` fills in identity rows, including "Aktywny profil ustawień" taken from the `SelectSetup` text, and builds the parameter sections from the view, the held parameters and the config. Then it moves on to the status snapshot. Nothing reads the stored profile, so the report describes only the working set. It cannot tell the reader whether that set is the one the valve will start with after power-up. I want a storage check that is computed once while the report content is built and then drawn by the renderer right after the parameters section.

The comparison should be done on raw 32-bit words, not on display text. Text depends on the decimal separator and on rounding. Words are exactly what `SendParameterSet` writes and what the profile image holds. So I walk `params::ParameterSet` and take the stored word from the profile image at `row.number - 1`. The working word has three sources. The configuration word comes from `ConfigurationWordOf(set)`. Held rows come from `held.WordOf`. Everything else uses the field's `keptWord` from the view. A field with no entry or no kept word is skipped, because there is nothing trustworthy to compare. The image itself comes from reading profile `CurrentProfile - 1` through the profile-image reader. I still need to check that `ReadProfileImage` does what I expect with the bank index, and that this header is the right one to include for it. Banks and `ImageWord` come from the cfg file header.

The configuration word cannot be compared whole. The remote control bit lives only in the working word, so it would always look like a difference. The bits covered by `0x7E000000` are unused. I mask both out and compare the rest. When it does differ, the entry is named "Słowo konfiguracji". Its visibility is checked against the access rules' own item name for it ("configuration", shown from level 2), not against the register's field name. Bit-set encodings are printed in hex, because `FieldText` would not mean much for them. Other rows go through `FieldText` with the report's separator, in the form "working (w profilu: stored)".

Access level matters. A difference in an item that `shown` rejects must not reveal its value, but it should not vanish either. Otherwise the summary could claim a match that is false. So hidden differences are only counted, and the summary treats any difference, shown or hidden, as a mismatch. The renderer adds one row with the hidden count. If `CurrentProfile` is outside 1 to `cfgfile::Banks`, `compared` stays false and the summary explains that no comparison was made. The renderer then greys the text instead of colouring it green or red.

Beyond this file, `ReportContent` needs a `storage` member, and there needs to be a `StorageCheck` type with `profile`, `compared`, `summary`, `differences` and `hiddenDifferences`. The PDF renderer needs a section that draws the summary lines and the difference rows after the parameters. The summary strings use a newline so the renderer can split them into lines.

Tests should cover several cases. A working set equal to the stored image should give the "zgodne" summary with no entries. A single changed float field should produce one entry with both values formatted with the given separator. A configuration word that differs only in the remote control bit or in the masked unused bits should produce no difference. A differing field the access level hides should raise `hiddenDifferences` without adding an entry and should still yield the mismatch summary. An active profile of 0, or one above `Banks`, should leave `compared` false.